The HTML report's verdict strip shows only three hard-coded badges: clock recovery, adaptation and bit errors. Each is worded on its own and does not always say why. The JSON summary and the console output now report verdicts and diagnoses, so the HTML report should match. It should show the same verdict list, each as pass, fail or not measured with a headline and a reason. It should also explain a capped run length and list the run's diagnoses in plain words. That way a reader of the report sees the same judgement as the other outputs, and sees why.

Today the HTML report's `Verdict(r)` builds three badges inline. Clock recovery is "Not acquired" when locked but stuck, "Locked" with lock time and RMS jitter, or "Not locked" with an edge count. Adaptation is "Complete" or "Not complete" with a step count. Bit errors is "Not aligned", "No bits counted", "Error free" with the 95 % zero-error limit, or a BER figure. The `.verdict` grid is fixed at three columns to match. All of this wording lives only in this file. Meanwhile the summary JSON now emits a `verdicts` array from `JudgeVerdicts(r)` with what, state, headline and reason, plus `diagnoses`. The HTML would drift from it unless it uses the same source.

So I replace the inline logic with a loop over `JudgeVerdicts(r)` from the shared Verdicts header. The judgement is then made in one place, and the JSON and HTML cannot disagree. I could have kept the badges and only added a diagnosis block, but then every new verdict would need parallel wording here. Each verdict's state maps onto the existing badge classes: "pass" to ok, "fail" to bad, and anything else, which is in practice "not measured", to warn. The second badge argument becomes the what and the state joined by a middle dot, so the state is readable as text and not only as colour.

I rename the function to `VerdictCards`. Inside the namespace, a function called `Verdict` would clash with the `ksim::Verdict` type I now iterate over. I qualify the type as `ksim::Verdict` in the loop for clarity. The grid goes to four columns, presumably because `JudgeVerdicts` yields four verdicts. I should check how many it actually returns. If the count differs, the cards wrap, which is tolerable but uneven.

Escaping needs care. The old code wrote literal HTML entities such as `&lt;` into the badge text. The verdict strings now come from shared code that also feeds JSON, so they are plain text. I therefore pass what, state, headline and reason through `E()`. I need to confirm that `Badge` does not escape again, or text would be double-escaped. Any entity in the shared strings should be a plain `<` there, not `&lt;`.

After the cards I add two optional blocks, both reusing the existing `warnings` class. The first is a "Run length" note when `r.runLength.capNote` is non-empty. The console prints this note only when `capHit` is set, but here I key on the note itself. The second is a "Diagnosis" list of `r.diagnoses`, each escaped, and it is omitted when there are none. `Judge` now fills `report.diagnoses` from `DiagnoseRun` after `analysis.Finish`, and `RunReport` gains that field. The rest of the report pipeline stays as it is: `Warnings`, `KeyFigures` and the later sections follow unchanged. `Warnings` still carries its own clock-not-acquired text, which may now duplicate a verdict reason. That is worth a look but is out of scope.

A test should render a report for a few fixed `RunReport` states: locked and error free, stuck clock, unaligned bits, and no bits counted. For each it should check that every verdict's escaped headline and reason appear with the right badge class. It should check that a reason containing `<` or `&` comes out escaped once. The Diagnosis block should be absent when `diagnoses` is empty and list every entry when it is not. The Run length block should appear only with a non-empty cap note. Comparing the HTML verdict text with the `verdicts` array in the summary JSON for the same report would pin the consistency that motivated the change.